The icon's drop-down menu ("Keys" and "About") is wired inside App, and only works through App's numbered forms, bare label names and game state. Its helpers for opening the key dialog and the about box are App methods that reach into those dialogs' internals. As a result, the menu cannot be read or tested apart from the whole application, and App keeps growing with logic that belongs to the windows. The menu's wiring should stand on its own and depend only on the main window, the two dialogs and a way to pause the game. What the player sees and does must not change.

Today App::WireIconMenu installs three handlers on form1.icon. A left-button press moves form1.menu to the pointer, shows it, and pauses the game if game.Paused is 0. A move colours Label7 and Label6 depending on which side of the menu's vertical middle the pointer is. A release tests the pointer against the menu's last rectangle and calls App::OpenKeyDialog for the upper half or App::OpenAboutBox for the lower half, then hides the menu. OpenKeyDialog saves keysAtDialogOpen_, loads form4, places it over form1, shows it and disables form1. OpenAboutBox moves form2 to its own place unless it is already showing, then shows it.

The menu never needed App as a whole. It needs the main window's icon, its menu panel and its two entries, plus the two dialogs and something that pauses. So I'm making WireIconMenu a free function that takes a MainWindow, a KeyDialog, an AboutBox and a pause callback. The lambdas capture the window and dialogs by reference and the callback by value. App already owns all three objects as members alongside the game, so the references probably stay valid for as long as the handlers can fire. I pass a callback instead of the Game so the menu does not learn about Paused or TogglePause. App supplies a lambda that calls Pause(game), which probably keeps the old "only if not already paused" rule. I should confirm that in the pause helper.

The dialogs open themselves now. AboutBox::Open carries the "one box, reopened where it stands" rule, and KeyDialog gets an Open that has to do what OpenKeyDialog did. That means taking its own snapshot of the bindings, loading, moving over its owner, showing, and disabling the owner. That is why keysAtDialogOpen_ leaves App. Both dialogs are now built with the owner window and the shared DragState, so they can do this without App. I am also renaming the members to say what they are: iconMenu, keysEntry (the old Label7) and aboutEntry (the old Label6). App's header and constructor change to match, and the includes now point at shell/icon_menu.h and platform/backend.h instead of app.h.

The behaviour stays exactly as it is. Only the left button opens the menu, and the menu is still placed at the press coordinates. In the move handler the two comparisons both include the middle, so at y equal to middle the second assignment wins and "Keys" is highlighted. The release handler still ignores which button was let go and tests against wherever the menu last stood, even if it never appeared. I note that in a comment so nobody "fixes" it by accident inside this refactor.

A test should build a MainWindow, a KeyDialog and an AboutBox, and pass a counting pause callback. It should check these things:
- A right-button press neither shows the menu nor pauses.
- A left press shows the menu at the given point and calls pause once.
- Moves above and below the middle swap the highlight colours, and y exactly at the middle highlights "Keys".
- A release in the upper half opens the key dialog, and one in the lower half opens the about box.
- A release outside the menu's width opens nothing.
- The menu is hidden after any release.